The COM port list in the Communication frame is filled once, when the console starts, and never changes after that. If an operator plugs in a USB serial adapter after launch, or unplugs one, the list stays out of date, and the only fix is to restart the application. The list should look for ports again each time the operator opens it, as long as no link is active or in use. The port the operator already picked should stay selected if it still exists. Adapters are often plugged in while the console is running, so this matters in daily use.

Right now LinkPanel takes a const ComPortTable in its constructor and passes it to buildCommunicationFrame, which calls fillPortList(ports) one time. That function clears portList_, adds one item for each entry of presentNumbers() with the devicePath as tooltip, and selects the first item. Nothing keeps the table around, so the list cannot be filled again. main.cpp also declares the table as const auto, and MainWindow passes it through as const. A new probe is impossible without changing those signatures.

The cause is simply that the table is a snapshot taken at startup. The table needs to be held by reference and made mutable, so I can call ports_.refresh() and fill the list again from it. QtSerialPort resolves device paths through a lambda that captures the same ports object by reference, so a refreshed table should also change what deviceToOpen returns. That makes the port opened match what the list shows, which is what I want. I still need to check that refresh() updates the table in place and does not swap it for a new object.

Choosing when to probe: a timer, or a file-system watcher on the device directory, would work but costs effort and can run while the link is busy. A Refresh button adds clutter to the UI. Opening the dropdown is the moment the operator needs current data. So I'll use a small private QComboBox subclass that overrides showPopup() and calls a std::function hook first. The panel connects that hook to probePortsAgain(). The subclass stays in the anonymous namespace, and portList_ keeps its QComboBox* type and its object name cbo_mostraporta.

For edge cases, probePortsAgain returns early unless link_.state() is Disconnected and link_.isBusy() is false. A busy link is an operation I shouldn't disturb, and the list is disabled while connected anyway. Before refreshing, I read selectedPortNumber(). After filling the list, I look up that number with findText and select it again if it is still there. If the chosen port has gone, or nothing was chosen, I keep fillPortList's default: the first item, or -1 when the list is empty. The constructor loses its const, so MainWindow's constructor, main.cpp and the end-to-end tests that build the table with const auto all need a mutable table.

A test should open the popup on the port list after adding or removing an entry in the probe directory and check that the items change. It should also check that a selected port which still exists stays selected and that a vanished one falls back to the first item. A further check should confirm that the list is left alone while connected or while an operation holds the link. The existing end-to-end tests that connect through a probed directory should keep passing once their table is no longer const.